The engine's processor source includes the editor header just to build its window, so the engine depends on the desk. The Q580 parameter IDs ("q580_octave", "q580_squarePulse", "q580_travelerLugs") are also typed as raw strings in many places, where one typo silently breaks a lookup. I want the engine to include nothing of the desk, and each of these IDs spelled in exactly one place.

Right now StudioProcessor::createEditor builds a StudioEditor directly, and that is the only reason the processor source includes the editor header. I'll break that dependency by declaring a free factory in the Studio namespace at the bottom of the processor header, taking a StudioProcessor&. The editor's own source defines it and returns a new StudioEditor, and createEditor just calls it. A virtual hook or a registration scheme would be heavier than needed when there is exactly one editor. The cost is that the link breaks if the editor file is left out of the build, which I accept. While in the processor I'll also make pushRhythmCommand take a Studio::RhythmCommand instead of an int and cast it when it reaches the ring. pushTapeCommand stays as an int.

For the IDs, the Q580 table rows already carry their IDs, but the three extra parameters do not. I'll add constexpr strings in a Q580Id namespace beside Q580Row. Then I'll use them in layOut and shiftOctave, in the layout, in the raw binding, in setCurrentProgram and in the panel. A test should confirm that getParameter with each constant returns a non-null parameter, and that the octave knob and the shiftOctave clamp still work.